Reading another course's view through LireCours moves the course table's current record to that course and then re-reads the previous one. This can probably throw away edits to the current course that are not yet written, and it disturbs callers' position. Looking at another course should leave the current course untouched.

Today LireCours serves the current course straight from the row buffer. For any other record it does four things. It saves XiNumeroCourant, calls XiLireNumero to jump to the record, and copies the row. Then it calls XiLireNumero again to return to the saved record. That return reloads the old record from storage, so pending edits in the buffer are probably lost. The cursor status also changes as a side effect. When nothing was current, the return step tries to read record 0.

I will keep the early exits and the current-record shortcut, so the current course still reflects unwritten edits. For any other record I will use the cursor-free reader, VelCours::Lecteur().Ligne, and return false on nullptr. I will not wrap the cursor moves in a save and restore guard, because that would still reload the row. NumeroCours, NumeroReseauCours and CoursExiste are moving to the same reader.

A test should edit the current course without writing it and then call LireCours on another record. It should check that the other view is right, that the edit survives, and that XiNumeroCourant is unchanged. It should also check that a missing record returns false.